Several drawn pictures in the interface look soft or wrong on dense screens. The favorites window's clear button cross is prepared only for ordinary and double-density screens. The main toolbar pictures exist at one size only, so they blur wherever the display scales them. Each window also carries its own copy of the same small helpers: icon drawing, text conversion, colour conversion and path conversion. The wanted outcome is that every hand-drawn picture stays crisp at the screen's real density, and that these conversions behave the same everywhere. A fix in one window should then reach all of them.

Today `crossIcon` in the favorites window builds its own `QIcon` from two pixmaps, one at scale 1 and one at scale 2. At each scale it draws the four edges of the cross in raw pixel coordinates, one extra line per scale step, so the strokes are one pixel thicker than the scale. Nothing beyond scale 2 is produced. The web preview window has its own `drawnIcon` that renders an antialiased picture at the same two scales. The toolbar pictures are painted once into a single `kSize` pixmap. That is three copies of the same job, and each handles density differently. The same is true of `qText`, `toQColor` and the path encoding helpers, which are copied across files.

I want one shared helper that takes a logical size and a painting callback and produces the icon for whatever density is in use. The shared text and colour conversions should live in one header. Each window then keeps only its picture. For the cross that means turning `crossIcon` into `paintCross(QPainter&, const QColor&)`. The ink colour is captured in a lambda at the call site in `buildSlot`. The local `qText` goes away because the shared header provides one with the same name, and keeping both would clash.

The cross is the awkward case because it must be pixel-exact rather than antialiased. The web preview's old helper switched antialiasing on, so the shared one probably does the same. `paintCross` therefore reads the device pixel ratio from `painter.device()` and rounds it down to an integer. It undoes the logical scaling with `painter.scale(1.0 / scale, ...)`, turns antialiasing off, and draws in device pixels exactly as before. A ratio of 1.5 truncates to 1. That leaves a thinner cross in the top-left part of a larger pixmap, which I need to check against how the shared helper sizes its pixmaps. A ratio below 1 would give zero, and the scale call would then divide by zero, so I should confirm the helper never passes one.

Beyond this file, the web preview, toolbar icons, swatch, colour MIME, history, harmonies and file dialog code all have to switch to the shared helpers and drop their private copies. For tests, I would render the clear icon at ratios 1 and 2 and check three things. The cross should be symmetric. It should contain only fully transparent or fully inked pixels. Its strokes should be scale plus one pixels wide. A toolbar icon should also have a sharp pixmap at ratio 2.